The comment on the test of large text under an address-space limit says the limit is "2 GB". The test actually uses 2,000,000,000 bytes, and "GB" is ambiguous next to the GiB sizes used elsewhere. The comment should state the exact byte count and its binary size, so readers comparing it with memory figures aren't misled.

The comment on TableMuxDeathTest.LargeTextUnderAnAddressSpaceLimit describes 65,537 rows of 6 KiB texts, which it gives as 384 MiB, in binary units. It then calls the address-space limit "2 GB". A reader comparing the two could take that as 2 GiB, but the limit is two billion bytes, about 1.86 GiB. That leaves about 0.14 GiB less headroom than the wording suggests. The plugin allocator's test comment has the same problem with its "2.5 GB" limit and its 2.1 GB and 1.24 GB needs. I'm restating those as 2,500,000,000 bytes (2.33 GiB), 2.00 GiB and 1.17 GiB, so both comments use one convention.

I'm writing the limit as the exact decimal byte count, matching the literal passed to the test helper, and adding the GiB figure in parentheses. That way the number can be checked against the code and compared directly with the MiB and GiB sizes. Only the comment changes; the test's behaviour does not, so no new test is needed.